The scripted test model can only send answers that end normally, and it answers each request the moment it arrives. Tests need to fake a reply that was cut off at its token limit. They also need to write a reply after seeing what the client actually sent, so truncation handling and request-dependent behaviour can be covered.

Right now `replyContent` always builds a completion whose `finish_reason` is "stop". In `handle`, the server takes the next answer off `script_` in the same locked block where it records the request, so the script has to be complete before any request comes in. I'll add an optional finish-reason argument that defaults to "stop" and passes through to `completion`, so existing callers keep working. I'll also add a hold/release pair guarded by a `held_` flag.

In `handle`, the request is pushed to `received_` and waiters are notified first. Then the handler waits on `cv_` until the model is not held or is stopping, and only after that pops from `script_`. That order lets a test wait for a request, inspect it, queue an answer, and then release. The destructor has to notify while it sets `stopping_`, or a held handler blocks `join`. Tests should check that a "length" finish reason comes through and that an answer queued after a held request arrives is the one that gets sent.